The window layer reaches every screen operation through one Presenter service: device contexts, background erasing, change and damage notifications, per-frame presentation, and screenshots. Headless runs and alternative back ends must implement or install the whole interface just to get any one of these. Each concern should be wired up on its own, and a missing piece should degrade quietly. A screenshot request with no writer registered should fail with the usual message instead of depending on a presenter being installed.

Right now WriteRunOutputs writes the screenshot through UseService<Presenter>().WriteScreenshot. The loop, the paint code and the window store also go through that same service. DesktopScreen implements all of it and is installed in StartDesktopScreen. I'm replacing that interface with narrow hooks. The store gets observers for created, destroyed, changed and damaged. Paint gets a DC provider. The loop gets a present hook. In this file, a screenshot writer becomes a std::function, held in g_screenshotWriter and set through SetScreenshotWriter. I'm choosing plain callbacks over a slimmer Presenter subclass so headless code can leave any hook empty. That also drops this file's include of the presenter header.

Edge cases: if no writer is set, or the writer returns false, WriteRunOutputs prints "Could not write the screenshot to …" just as it does for a failed write today. With the presenter gone, the desktop screen probably needs to register itself as the screenshot writer. Its old WriteScreenshot only forwarded to platform::WriteScreenshot, so that should be checked. Tests should cover three things: a registered writer receives screenshotPath, a missing writer gives the error, and an empty screenshotPath never calls the writer.